The camera file test sources no longer match the project's current formatting rules. Several lines run past the narrower column limit now in force: the helper that builds camera bytes, the expected-bytes string, the table of invalid camera records and a long log-message assertion. Running the formatter over the tests rewrites them, which clutters every later review with noise. I want this test file brought into line with the formatter's output, with no change to what any test checks. The tests should build and pass as before, and a format check should leave the file untouched.

This test file exercises camera file reading and writing. It builds raw 21-byte records with a local `cameraBytes` helper. It compares a written file against a literal byte string. It feeds a table of invalid records, such as a NaN or zero scale, an infinite rotation or a mode of 2 or 255, to `Map::CameraFile::read`, and it checks that the log line names the file and says the view is invalid. All of that logic is correct. What is wrong is layout: these lines were wrapped for a wider column limit than the formatter now applies, so a format pass rewrites them.

The same drift probably shows up across the other test sources too. There the formatter now wants access specifiers indented by two spaces, long expressions broken earlier, and includes sorted, with "core/Text.h" ahead of the "map/" headers. So I treat this file as one part of a project-wide reformat, not as a hand edit. The lines I touch are exactly the ones the formatter would rewrite, nothing else.

Concretely, the `cameraBytes` signature moves `mode` onto the second line with `zoomWord`. The `expected` string constructor breaks after the open parenthesis, so the literal and its length of 21 share one continuation line. The invalid-record initialiser goes from three calls per line to two, still aligned in columns. The `EXPECT_NE` on the log message breaks after the macro's open parenthesis, with `std::string::npos` on its own line.

I could reflow these by hand or add format-off markers around the table. Hand reflowing risks disagreeing with the formatter, and the next run would undo it. Markers would hide the table from future formatting for no real gain. Letting the tool produce the layout keeps the file stable under the check.

The main risk is changing meaning by accident. The byte literal is the one place to look hard at. The escape sequences and the explicit length of 21 must stay identical, because the constructor with a length argument is what lets the embedded zero bytes count. The invalid table must still hold the same ten records in the same order. The final assertion checks that the log has exactly `invalid.size()` lines and reads the first one, so the order should not shift. The argument order of `cameraBytes` and its parameter types must not change either.

No new test is needed, since behaviour does not change. The existing tests should compile and pass unchanged: the written-bytes comparison, the check that a default camera zeroes the tail, and the invalid-file cases that leave the camera and the selector value of 2 untouched. The real check is that running the formatter again over this file produces no further changes. I still need to confirm the formatter configuration in use matches what I apply here.